A record's stored image path can be read two ways. Opening the record and the capture side disagree about it. A record made with an empty number prefix starts with a doubled backslash before the year, and it is refused as if it were a network share. Full paths under the server root also fail on the capture side. Both sides should read a stored path the same way. A path that cannot be read should be reported and left unchanged, never replaced.

Today RecordLifecycle::storedSubPath trims the text. If StoredPath::isFullWindowsPath matches, it calls stripRoot, or fails when there is no server root. Anything else goes through normalizeStored without the toNative checks. RoomMarks passes the raw imagePath straight to toNative, so a stored full server path never loses its root there. A sub-path built from an empty prefix comes out as "\\yyyy\...". That looks like a share, so it is probably refused as well. I want one function in StoredPath that both callers use. It turns blank into an empty string. A full path under a non-blank server root loses that root. A leading doubled separator counts as a plain sub-path only when there is no drive and the first component is exactly four ASCII digits. The ASCII check matters because QChar::isDigit accepts other scripts. A full path under no known root is UnsafePath, naming the text.

Every sub-path then gets the toNative checks against a placeholder root "/" before normalizeStored. RoomMarks::captureFolder must use this function, and readTarget must go through captureFolder. An empty result is refused there. In ensureFolders, a failure has to clear the folders, log the error and, in interactive mode, warn, leaving the stored columns alone. Tests should cover the empty-prefix form, a full path under the root, an old root, a drive path, ".." and blank.